In the demo workflow diagram, the flow from Develop to Test enters Test on its left side with a vertical-middle route. The flow from the test plan also enters Test's left side, so the two flows crowd or overlap there. The Develop-to-Test flow should be visibly separate from the test plan's flow, so the generated demo site shows a clean, readable workflow picture.

In drawWorkflow, every flow into Test lands on LINK_LEFT. Develop to Test uses ROUTING_VERTICAL_MIDDLE, and Plan to Test is a straight line into the same left anchor. Both end at one point, and the vertical-middle route's last leg probably runs along the plan's line, so the picture is confusing. I will bring the Develop flow into Test's LINK_TOP instead. I will route it with ROUTING_ONE_POINT, using a single elbow placed at Test's top x and Develop's right y. That gives a horizontal run out of Develop, then a drop down into Test's top. I set the point explicitly with setIntermediaryPoint on the link that diagram.link returns, so the output is deterministic. That matters because the header requires two runs to produce the same files. The other option is to keep the left anchor and try another routing. That still leaves two flows ending at the same spot, so I don't use it.

There are edge cases. If Develop's right y is at or below Test's top, the drop would run backwards or cut through the box. It still needs a check against the node positions set earlier in the function. It also depends on diagram.link returning a CFlowchartLink reference I can keep, and on intermediary point index 0 being the single point of a one-point route. I should confirm both. I'm also updating the file header so it describes the workflow, the maps and the banner, and notes that the pictures' time is fixed. A regeneration check should confirm the saved workflow picture contains this link with its top anchor and that exact point, and that two builds are byte-identical.